Two problems appear when a page sends many commands or the user quits mid-job.

First, calls waiting for the command thread pile up without any limit. A page that floods the queue can make the shell hold an unbounded amount of data. Such a page should instead get a clear refusal that says how much may wait and asks it to try again later.

Second, quitting during a large bulk run waits until every remaining image is processed. Once the program is ending, no further task should start. Tasks already running should still finish their files.

Today `CommandThread::post` pushes every job onto a plain `std::deque<Job>` and only refuses it once stopped. Nothing limits what waits, so each queued call keeps its whole message alive. I will measure cost by the bytes of the message text, carried in a new `size` field on `BridgeMessage`. The limit is twice `kMaxMessageBytes`, so a call of any size the bridge accepts can still wait behind one just as large. A single honest page sending one job at a time never reaches it. `post` will return queued, full or stopped. The check is `bytes > kMaxWaitingBytes - waiting_bytes_`, which cannot overflow. The count rises on push, falls when `work` pops a job and resets to zero in `stop`. A full queue makes `command` reject the reply at once with a readable text. A stopped queue still answers through the reply's release, as before.

On exit, `stop()` drops queued jobs but lets the running one finish. That one may be a bulk run over thousands of images. I want a single process-wide atomic flag in dispatch, because the worker pool is also one per process. Impl's exit path sets it before stopping the command thread. The loop in `run_bulk` checks it before each task, so nothing starts half-done: an unstarted task leaves its source and output untouched. A per-call cancel token would need new plumbing through every command, which is more than this needs.

A test should run `run_bulk` in a one-thread `tbb::task_arena` so the stop arrives after an exact number of tasks. It should cover stopping before the run, partway through and after all tasks, with originals both kept and replaced. It should check the returned count and that unstarted sources are unchanged. It should also check that no output, temporary or claim file is left behind for tasks that never started. The test must clear the flag afterwards.